The linkage session currently exposes its whole database module through a single accessor. Anything built on the session, such as the data list or the data selection, gets every service at once and cannot be given only what it uses. The session should instead offer each service separately, including the data-set session and the shared-data transfer, so that callers depend only on what they need.

Right now LinkageSession::data() returns the DataModule behind startup_, and hasData() reports whether that module exists. The free functions it calls also take the whole module. SignOnCheck, OpenChosenDataSet and SendSharedData all receive startup_.dm() and reach into it for what they need. This ties every consumer to DataModule. I want the header to forward-declare the individual services and give one accessor for each: connections, errors, variables, operatorSession, maintenance, settingsReader, stateFile, dataSets, sharedData, and ui. Most still come from startup_.dm(). The data-set session and shared-data transfer come from startup_ directly. hasData becomes hasServices, still backed by hasDataModule(). I am not adding a thin wrapper that keeps data() alive, because that would let callers go on depending on the whole module.

Around this, OpenChosenDataSet takes the context, data-set session, settings reader, shared-data transfer and ui explicitly. Sign-on goes through startup_.checkSignOn. releaseDataSet sends shared data through startup_.sharedData(), and it still only does so when a module exists. Every caller of data() and hasData() has to be moved over. Tests should check that releasing without a module skips the send, and that each accessor returns the same object the startup owns.